Undoing an installation currently reports only a list of the things that stayed, and drops the error behind each one. The uninstaller should receive a proper result: whether everything was undone, which item stayed first and why. It should still show the same success or failure message.

UninstallHere calls UndoInstallation once for the unattended path and once for the message-box path. Each call assigns a std::vector<std::string> of the items that stayed, and an empty vector means success. UndoInstallation is changing to return a RunResult. It gives kGoingOn when everything was undone. Otherwise it gives kStayed with the first item and its error code, and its detail lists every stayed item, one per line. StayedItems turns that result back into the list. So in this function I hold a RunResult named undone in both branches. After both branches I derive the const stayed vector once through StayedItems. The existing success and failure messages, which test stayed.empty(), can then stay as they are.

I could branch on undone.what directly. Keeping the vector leaves the later reporting untouched, and that reporting probably lists the items. I also add an explicit include of <vector>, since this file names std::vector itself. A test should check that StayedItems returns an empty list for a clean undo. It should also check that the items come back in the order they stayed.